The period layout code has its own private helper for reading a trimmed whole number from a text field. Other schedule code probably needs the same parsing, so this copy should go. Period layout should use one shared parser, so that every schedule screen reads year, month and day fields the same way.

Right now LayoutPeriod parses its six fields (year, month, day, year2, month2, day2) with an anonymous-namespace helper called whole. It trims the text, calls toInt with an ok flag, and returns an optional int that is empty when the text isn't a number. If any of the six is empty, LayoutPeriod returns the default layout. A shared WholeNumber is meant to live in schedule/WorkSpan.h. I'll include that header, delete the local helper, and call WholeNumber at all six sites. The search code is also moving its private lookup to a shared tables::LocateEmployee, and this follows the same idea: one copy instead of duplicates.

The risk is a behaviour change, so I still need to check that WholeNumber trims and rejects exactly what whole did, including blank and non-numeric text. A test should check that a field that is blank or holds only spaces yields the empty layout. It should also check that padded digits still parse and give the same startLength from DaysInMonth.